The simulated Oracle client library only knows a logon in one call, with a user name and password. A client that logs on as "/@alias", with external credentials, cannot be exercised at all. Several smaller things also differ from a real client library. Passwords match regardless of case. EXPLAIN, MERGE, CALL, COMMIT and ROLLBACK all report an unknown statement type. A fetch from a statement that was never executed gives ORA-01002. A call that refuses a handle touches the error handle. The simulator should behave like the real library in each of these cases, so clients can be tested against it faithfully.

Today the current call set serves a logon only through OCILogon, with a user name, a password and a connect string. The password check ignores case: the existing case list expects "SCOTT"/"TIGER"/"demo" to succeed. HandleCounts counts environments, error handles, service contexts, statements and defines, and nothing else. OCI_ATTR_STMT_TYPE knows SELECT and WITH, UPDATE, DELETE, INSERT, CREATE, DROP, ALTER, BEGIN and DECLARE. Anything else, EXPLAIN included, falls to kStmtUnknown (0). A fetch on a statement that was only described, never executed, gives ORA-01002. The header's wording on error handles is loose: a call that names no live handle does nothing. Whether it also clears the record is left unstated.

The main need is the logon in steps. A client logging on "/@alias" allocates a server handle and a session handle. It attaches the server to the alias and sets both handles on the service context. Then it begins the session with OCI_CRED_EXT, so the user is the one identified externally. I am adding OCIServerAttach, OCIServerDetach, OCISessionBegin and OCISessionEnd. Each is one round trip, like OCILogon and OCILogoff. HandleCounts gains server and session counts, and its PrintTo prints them.

I could have mapped OCI_CRED_EXT onto the existing OCILogon path. But the handles really are separate in a real client, and several errors only exist in the stepwise path. Beginning a session before the server is attached is ORA-24327. Beginning one twice is ORA-24313. Attaching to an unknown alias is ORA-12154 and must not count as a round trip. With OCI_CRED_RDBMS the session reads its username and password attributes, and compares the password with case exactly as OCILogon now will. So the password comparison becomes case-sensitive in both places. User names stay identifiers and match without case. External credentials need a user identified externally, and the tests need a switch for that. Without one, OCI_CRED_EXT gives ORA-01017. An ops$ name with an empty password through OCILogon is also ORA-01017. Connect strings also gain the host/service form. "localhost:1521/demo" logs on, and an unknown service on a known host is ORA-12514. Freeing the environment has to end any session and detach any server, so the live counts all fall back to zero.

On error handles, I am settling the rule the way the real library behaves. A call refused with OCI_INVALID_HANDLE leaves the error handle exactly as the previous call left it. Only a call whose handles are all good clears it. The client wrapper's Failed therefore must not read the error handle after kInvalidHandle, because what sits there belongs to an earlier call. Instead it should say in its own words that the call refused a handle. Fetch before execute becomes ORA-24338 ("statement handle not executed"), both for a plain prepare and for a describe-only execute. The statement-type table gains CALL (10), EXPLAIN (15), MERGE (16), ROLLBACK (17) and COMMIT (21). I am moving the statement type constants, all but kStmtUnknown, into the shared OCI header rather than keeping local copies.

The tests should pin down the stepwise logon end to end. That means counts after allocation, the 24327 and 12154 refusals with zero round trips, then attach and begin costing two. The session must run "select user from dual" and get OPS$KESTRIN. A second begin must give 24313. End and detach must cost two more, after which a commit gives ORA-01012. Freeing every handle must leave only the environment.

A table test covers both credential kinds, with and without the external user. The logon table covers case in passwords, the host/service forms and empty credentials. Another test shows a refused handle keeping ORA-00942 until a good commit clears it. The last checks ORA-24338 before execute and a normal fetch afterward.